The offline-queue upload benchmark compares the upload rate against the bare loopback exchange alone. Each uploaded row now has to make its response and the register's state durable before the next row can be sent. That commit cannot be avoided, but the reference leaves it out, so the 0.8 bound measures the wrong thing. The reference should be the least each row needs: one bare exchange plus one such commit, both measured in the same run. The benchmark's setup should also give the register a real stored row, so that those commits have a row to update.

Today the benchmark runs three pieces in the same process. BM_BareExchange sends the same journalled request with its stored number. BM_OfflineUpload drains a queue of kRows rows to the fake OFD on 127.0.0.1. BM_JournalUpdate times SaveResponse alone, described as "where the difference goes". main() prints offline_upload_vs_bare_exchange with the upload rate against the bare exchange rate and a 0.8 bound. The journal update is printed, but it never enters the reference.

That made sense while the per-row write was overhead to be kept small. Each row's response now has to be committed together with the register's state, and that commit must be durable before the next row goes out. So every row costs at least one exchange plus one durable commit, in sequence. Comparing against the exchange alone would count a required fsync-bound write as waste. If the bound is tight enough to mean anything, it fails for the wrong reason.

The reference I want is the serial rate of the two parts: 1 / (1/bare + 1/commit), with both taken from rows per second. I'll replace BM_JournalUpdate with BM_RowCommit. It times CommitUploadedRow with the same response and the same cycling row id (id % kRows + 1), so it measures exactly what the upload does per row, not SaveResponse alone. I'll keep the ratio at 0.8 and the print name unchanged, so anything reading the output keeps working. I could instead subtract the commit time from the upload and compare against the bare exchange. That spreads the noise of two measurements onto one side and reads worse, so I'll combine the two rates instead. The file's header comment has to say this, since it currently describes the old reference.

The commit writes the register's row, so the register needs one in the database. The setup currently just sets reg.ID = 3, and no row is probably stored for that ID. I'll store the register after its OFD and connection name are set and before it is switched offline and the queue is filled. The stored row should then carry the plain state, and the ID probably comes from the store instead of a hard-coded value. I still need to check that StoreRegister assigns reg.ID and that the queue rows are filled with that ID afterwards.

For the edge cases in main(), the rates come from a reporter map keyed by full benchmark names. The new key has to match exactly: BM_RowCommit/min_time:1.000/real_time, following the existing MinTime(1.0) and UseRealTime pattern. I'll pull the three names into locals. The line should print only if all three are present and the bare and commit rates are above zero, so the reciprocal never divides by zero. A skipped run, such as a failed commit hitting SkipWithError, probably yields no or zero rate, and then the line is silently left out rather than printing a bogus reference. Order matters too: BM_RowCommit runs before the upload and cycles through existing row ids, so those rows must already exist from setup, which they do.

To verify, the line should appear with a reference below the bare exchange rate. A commit that fails on a missing register row should show up as "commit failed" rather than as a fast rate. With the register stored, upload rows per second should land at or above 0.8 of the combined reference.